The converter turns the keycase, varcase and alpha options into bare integer codes using private helpers of its own. The chosen alphabet mode is stored in an options field and, as far as the BASIC side is concerned, goes nowhere. Now that BASIC tokenizing and detokenizing work against a shared PETSCII code translator, the alpha option should actually set the alphabet that translator uses. The case options should be carried as the same typed case values the BASIC program options expect.

Today `ParseOptions` calls two local helpers. `CharacterCaseFromText` maps "l"/"lo"/"lower" to 1, "u"/"up"/"upper" to 2, "auto" to 3 and anything else to 0. `AlphaModeFromText` maps nine alphabet words to 1..9 and everything else to 10, and a 10 leaves `o.alpha_mode` at its default of 3. Those integers suit the old stubbed BASIC code, but `BasProgram` now takes a `PetsciiCodes&` and `BasOptions` holds `CharacterCase` values, so raw ints no longer fit.

I'll drop both local helpers and use the shared parsers from the alpha-mode header, `ReadCharacterCase` and `ReadAlphaMode`. `key_case` and `variable_case` become `CharacterCase` defaulting to `Auto`. Instead of keeping an `alpha_mode` field that nothing reads, I'll push the parsed mode straight into the converter-owned `codes_` via `SetAlpha`. `BasProgram` then sees it through the reference it is given. Keeping the word parsing in one shared place stops the converter's word list drifting from the translator's. The member sits right after `log_` in construction order, and it must exist before `ParseOptions` runs, so I need to check the constructor builds it that early.

Unrecognised text is the edge case I need to settle. The old code quietly kept "Lazy" for an unknown alpha word and produced 0 for an unknown case word. Now the result of `ReadAlphaMode` goes straight into `SetAlpha`, so I need to confirm what the shared reader returns for junk and whether it reports it. Tests should pin the short case spellings, the default mode of Lazy, each alphabet word reaching the translator, and unknown input.